The key configuration can't be saved or loaded. The role-to-key-codes map (integer roles, each with a set of integer key codes) has no representation in the save serializer. Players' rebinds should persist across sessions like other settings. The format needs to be compact and deterministic. A damaged or truncated image must not corrupt the in-memory configuration.

Today the serializer handles strings in vectors, deques, sets and string-to-string maps, plus nested objects and type-erased values. It has nothing for integer sets or for a map from int32 to sets of int32, which is what the key config's role codes are. I'll add a put and get for a set of int32 and for a map from int32 to such a set. They follow the existing string containers: a u32 count, then elements in ascending order. That order comes naturally from std::set and std::map, so the output is deterministic.

Reading mirrors the string map. I remember the start position and read the count through readCount with a minimum per-element size: 4 bytes for a set entry, 8 for a map entry (key plus at least a set count). That probably lets an absurd count be rejected before looping. On any failure I rewind m_pos to the start and return true, and only on success do I move the temporary into the output. The caller's value is therefore left as it was, which the key config's deserialize relies on when it reads into a copy.

I'm composing the map on the set overloads rather than writing a separate loop. The header needs declarations for both. Tests should round-trip an object holding such a map through field 12, including empty sets and negative keys. They should also check that a truncated buffer leaves both the position and the target untouched.